The disk, floppy and device supports hold raw Linux `int` file descriptors and include device I/O and locking headers from the `linux` directory. Device access should go through a host-neutral layer with its own handle type. That way the imaging supports do not depend on one platform's descriptor representation.

Today `Disque_Etendu` takes an `int fd` in its constructor and keeps it in an `int` member. It includes `linux/DeviceIO.h` and `linux/LockManager.h`. The same pattern appears in `Disquette::adoptFormat`, `Peripherique_Dos` and `readDiskGeometry`. The device I/O header now lives under `host/` and takes a `DeviceHandle`. So I am switching the includes to `host/DeviceIO.h` and `host/LockManager.h`, and changing the constructor parameter and member to `DeviceHandle`. The class header includes `host/DeviceHandle.h`. `linux/HostDeviceCalls.h` stays as it is for now.

The header comment still says fd may be -1 for a disk without its own device. I need to check that `DeviceHandle` keeps that sentinel, or callers that pass -1 will break. `DeviceIO.h` says an invalid handle gives false with errno EINVAL. A test should build a `Disque_Etendu` with and without a descriptor and check that sector transfers still work. It should also check that an invalid handle fails cleanly.